When the count at the start of a device list file, or of a model's value list, is not a number, the reader probably takes it as zero and treats the file as an empty list. Such a file is damaged and should be refused the way a negative count already is, so users are not silently left with no models.

The device list reader already refuses a negative count; its test row expects false, false, 0 and -1. A count that does not parse is a different case. I expect the parse probably falls back to zero, and zero looks like a valid, empty list. The fix belongs where the count is parsed. I will check the ok flag of the conversion and treat a failed parse the same way as a negative count, rather than clamping or defaulting it. The same applies to the count that leads a model's value block (the "1,\"x\"" form). There a failed number should give the same empty result as a value that is not a number.

For the tests, I will take a valid two-model list and replace its first character with "x". I will assert the same outcome as the negative-count row. In the other data set, I will add a row with "one" as the count and expect "", 0 and 0, which matches the "value not a number" row. I still need to check whether any caller relies on the old silent empty list.